The text for a meter's kind ("W58仪表" or "通用仪表") is written out in more than one place, once in the report's identity section and once in the command-line tool. The two copies can drift apart. The report should use the one shared wording the rest of the program uses, so every place names a meter kind the same way.

In the report's Identity function, the "仪表类型" row is built from an inline ternary: record.meterKind == kW58Meter gives "W58仪表", anything else gives "通用仪表". The command-line KindText function had the same ternary. Both now move to MeterKindText in meter/meter_identity.h, next to MeasuresHeat. That header now pulls in settings.h for kW58Meter, so the report can drop its own comparison and include the identity header. An alternative is to keep the literals local and compare against a shared constant, but that still leaves the wording in two places.

MeterKindText returns a std::string_view. The rows array pairs a string_view label with a std::string value, so I wrap the call in std::string(...), which is the same conversion the literal used to get. The output should not change. A test should check that a W58 record still prints "W58仪表" and that any other kind prints "通用仪表".